Planning a route cannot be stopped once the routing service is being queried. A slow or unresponsive server keeps the user waiting until the request timeout runs out. Cancelling should abort the HTTP request in flight promptly and skip the remaining planning steps.

Right now RoutingService::get starts the reply, arms a timeout timer and runs a local QEventLoop until the reply finishes or the timer fires. Nothing outside can interrupt that loop, so a cancel request from the caller has no effect until the network call ends. planRoute has no cancel input either, so it goes on to the layout step and then fetches road geometry day by day. I'll have the service hold an optional pointer to a std::atomic_bool, set through a small setter in the header with nullptr as the default, so existing callers are unaffected. Inside get, a 50 ms QTimer polls the flag and calls reply->abort(). Polling from inside the event loop avoids having to queue a cross-thread call into the thread that owns the reply.

After an abort the reply reports OperationCanceledError, which the current code maps to the "did not respond" timeout message. So I need a separate cancelled flag, checked first, that returns the error "przerwano". I should also read the body only when the request was neither cancelled nor timed out. In planRoute, the flag is passed to the service, checked before "Układanie trasy…", and checked before the road-line fetch. A test should set the flag during a slow request and check that the call returns false quickly with "przerwano", not the timeout text.